Today a response body is read in full whatever its size. A server that sends an endless body, a chunked or close-delimited stream, or announces a huge Content-Length makes the program buffer it until memory runs out. If an allocation fails inside libcurl's callbacks, the C++ exception unwinds through C code. Replies should be bounded: a small default for the JSON service endpoints, and a larger per-request limit for photo downloads. An oversized announcement should be refused before any body arrives, and a body that grows too long should be stopped. Both should fail with a message that names the limit.

Right now `on_body` appends every chunk curl hands it to `response->body`, with no upper bound. On the first chunk, `reserve_announced_body` trusts Content-Length up to `BODY_RESERVE_LIMIT` (256 MiB) and reserves that much. Past that, the string just keeps growing. A body with no length at all (chunked, or ended by the connection closing), or one that lies about its length, can grow the process without limit. When `append` or `reserve` throws `std::bad_alloc`, the exception leaves a callback that libcurl called from C, which it must never do. The header callback allocates too, through `push_back` and the `std::string` copies.

I'll put the limit on the `Request` itself, with a default sized for the service replies. Callers that expect large bodies, like the Drive photo download, can pass their own limit. The check runs in two places. When the blank line ending a response's headers arrives, an announced Content-Length past the limit stops the transfer there, before any body byte is read. Otherwise I reserve exactly the announced length. That is now bounded by the limit, so the separate 256 MiB cap goes away, along with the reservation inside `on_body`. In `on_body`, I compare the incoming bytes against `max_body_bytes - body.size()`. Written this way it cannot wrap, because the body never exceeds the limit. This running check is the only thing that catches chunked, close-delimited and lying bodies. I parse the header as `uint64_t`, so a value larger than `size_t` still compares correctly.

The header check must only apply to the response whose body the program actually gets. An interim 1xx, a 3xx with a Location that is about to be followed (only when `max_redirects` is above zero), and the reply to a HEAD all carry a Content-Length that describes no body we will read. Refusing a redirect because of its own length would be wrong. So the `Transfer` keeps a pointer to the request instead of a copied `skip_error_body` flag, plus whether redirects are followed, and a small predicate decides. The early stop on a 4xx or 5xx status when `skip_error_body` is set stays as it is.

For the C boundary, both callbacks go through one wrapper. It runs the step, returns the byte count on success, and returns 0 on refusal or on any caught exception. A 0 makes curl abort the transfer. Before that, the wrapper records a reason: out of memory, the exception's `what()`, or a generic message. Then `send_keeping_status` puts the recorded reason ahead of curl's error buffer, because curl would only report a failed write, which says nothing about the limit. The existing redirect check after a failure stays as it is.

Beyond this file, the request header needs the new field and its default constant. The gallery download needs its own limit, and its existing helpers for header validation probably move into the http layer where both callers can use them. The test server needs new reply shapes: an endless body, chunked framing, close-delimited framing, and an announced length larger than what is actually sent.

Tests should cover these cases:
- An announced length one byte over the limit fails with a message naming both sizes, and no body is read.
- A body exactly at the limit succeeds.
- Endless content-length, chunked and until-close bodies each stop at the limit with the limit in the message.
- A followed redirect and a HEAD reply with a huge Content-Length are not refused.
- In a child process with limited address space, an allocation failure comes back as an error rather than a crash.